OnExit and OnEnterKey exist only on Edit and Memo. Any code that fires them has to cast the control to find out whether it has such a handler. Exit notification should be available on every control, through one place that doesn't depend on the control's concrete type. Enter-key behaviour for edits and memos should stay as it is.

Today Edit and Memo each declare their own OnExit and OnEnterKey. So Form::SetFocusTo, userLeave and userEnterKey each repeat a dynamic_cast to Edit and then to Memo to pull out the handler. Any other focusable control has no exit handler at all, and every new control kind with one would need another cast at each site. Moving both handlers onto Control, next to OnClick, removes the casts. Callers can then read old->OnExit or c.OnEnterKey directly. I am keeping OnChange on the subclasses because it is specific to text content. OnEnterKey is documented as meaningful only for edits and memos, and userEnterKey still refuses other kinds through its Kind check.

In SetFocusTo I copy the handler before calling it, because a handler might replace itself while it runs. Other code that names Edit::OnExit or Memo::OnExit still compiles, because the inherited member resolves the same way. It still needs a check for anything that relied on the cast-based dispatch. Tests should pin down three things: leaving a focused and an unfocused Edit or Memo fires OnExit exactly once; a non-text focusable control now fires its OnExit; and Enter is still refused on non-text controls.